The emulated text screen only knows bytes and clusters. It has no idea that some cells lead to a web address, so a terminal that understands hyperlinks cannot let the user open the links a document shows. I want the screen to hold, for each cell, an optional address that a program can set after writing the text. The address should move with its text when the window scrolls, survive a resize, and go away when bytes are written over the cell. Memory should stay bounded by the links on view, and a screen with no links should cost nothing extra.

Right now Display keeps a glyph plane beside the video bytes. It holds a vector of Glyph per cell, a per-row count in row_glyphs_, and a total in glyph_cells_. Every byte writer goes through ForgetGlyphs, which does nothing while glyph_cells_ is zero. ScrollWindow breaks wide clusters at the edges and then calls MoveGlyphRows, which moves the rows of glyphs_ for top..bottom and x1..x2 by the scroll amount and clears the rows it uncovers. Resize grows or shrinks glyphs_ and recounts. Links need the same lifecycle, so I'll add a second plane that follows the same pattern.

The row-moving logic in MoveGlyphRows has nothing glyph-specific in it except the vector and the empty value. Instead of copying it for links, I'll turn it into a template in the anonymous namespace. It takes the plane by reference, and Cell{} is the cleared value: an empty Glyph, or 0 for a link number. The recount moves out to the caller, so ScrollWindow calls MovePlaneRows and then CountGlyphs, and for links MovePlaneRows and then CountLinks. Each plane gets its own guard on its cell count.

For the plane itself I'd rather not store a string per cell. Each cell holds a uint32_t address number, where 0 means none. The strings live once in addresses_, with an unordered_map from address to number so lookup stays fast. links_ and row_links_ are allocated lazily on the first SetLink, so a screen that never sees a link pays nothing. That's why RowHasLinks checks link_cells_ before it indexes row_links_, and why Resize only touches links_ when it isn't empty. SetLink ignores a column or row off the screen and an empty address, clips count to the row's end, and only bumps the counters for cells that had no link before. Overwriting one link with another therefore keeps the counts right.

ForgetLinkCells mirrors the glyph forgetting. It clamps the range to the plane and skips whole rows whose row_links_ count is zero, which matters because writers clear long runs. The address table is the unbounded part: numbers are never reused while links exist. Once link_cells_ reaches zero, I clear addresses_ and address_numbers_. So the table is bounded by the links that have been on view since the screen was last link-free, not by every link ever shown. Both ForgetLinkCells and CountLinks call DropUnusedAddresses. A scroll that pushes the last link off the window frees the table the same way an overwrite does.

Beyond this file, the header needs the new members, the declarations, and an unordered_map include. ForgetGlyphs also has to call ForgetLinkCells when link_cells_ is positive. The terminal output side needs to read LinkAt per row and emit hyperlink codes, and the viewer needs to call SetLink for its link spans. Those belong in other files and will need their own checks.

Tests should pin down several things:
- SetLink clips at column 80 (kScreenColumns) and ignores bad coordinates.
- LinkAt returns the address and returns empty elsewhere.
- Writing bytes over part of a link clears only those cells.
- A scroll up and a scroll down move links with their text inside a partial window, while columns outside the window keep theirs.
- Uncovered rows come out without links.
- Resizing smaller drops the rows that fall off and keeps the counts consistent.
- After the last link is gone, a new SetLink starts numbering from 1 again.